When a singer pauses the song, the windows that were already due before the pause are quietly dropped. They are neither judged nor counted as missed, so a pause can swallow a note the player had just sung, and the window counts stop adding up. A pause should behave the way a late tick would. Every window whose samples are already in when the song holds should be judged. Any window that was due but whose samples never arrived should count as missed, not disappear without a trace. Scoring and the judged/missed totals should stay honest across a pause.

Today `ListeningLoop::pause()` only sets `m_paused` and resets the anchor. Nothing is judged at that moment. On resume, `judgeWindows` skips any window whose end falls at or before `m_resumedAtMs` with a bare `continue`. The header comment says such windows "are neither judged nor missed". That covers windows whose end was already due when the song stopped but which the next timer tick never reached, because the tick stopped with the pause. Those windows are lost for good. The audio is captured, but after resume the sample count is re-placed at the resume time, so those samples can no longer be lined up with their windows.

The fix is to judge up to the pause point as the pause happens. `pause` needs the song position, so it becomes `pause(std::int64_t songMs)` and calls `judgeWindows(songMs)` when in session and not already paused. That is the same path a late tick takes, so I avoid writing a second judging routine. The skip in `judgeWindows` then only catches windows whose samples really had not come in by the pause. For those, incrementing `m_windows.missed` is honest, and the comments on the skip and on `m_resumedAtMs` need rewording to match. `SingingParty::pause` has to forward the position. In `SingingSession::pauseSong` I probably need to call `m_party.pause(player.position())` before the player pauses and before the recordings' inputs pause, so the position is the real pause point and the judging happens while the recordings are still live.

Edge cases: a second `pause` while already paused must not judge again, which the `!m_paused` guard covers. A pause outside a session must judge nothing. A window ending after the pause position is left for later, because `judgeWindows` returns when `endMs > untilMs`.

The test should cover both sides of the boundary. In one case the capture has enough samples by the pause to complete the pending window, and everything is judged with nothing missed. In the other case the capture falls short of that window's end, and exactly that one window counts as missed. Both cases should then check that the first window after the resume takes its samples from the resume onward, at the expected song time and sample index. The existing test needs its `pause` call updated to pass a position.